This file keeps its own blank-character test and trim routine, and the contact rules code keeps a near copy with a slightly different blank set. Each copy can drift on its own. Line trimming here should come from one shared place and behave exactly as it does today.

Today the local Trim walks inward from both ends of a string_view while IsBlank matches space, tab, carriage return, vertical tab or form feed, then returns the substring between. Newline is deliberately left out, because a line has already been cut at its end before it reaches Trim. The contact rules copy does include '\n', so I can't merge the two blank sets. Instead I'll keep this file's Trim as a thin wrapper that passes its own character set, " \t\r\v\f", to qvxsupport::Trim. Callers keep the same name and signature, and a short comment records why '\n' is missing.

I still need to check that the shared routine strips only the leading and trailing characters from the given set and returns a view into the same storage, as the old loop did. A test should cover a string that is entirely blanks (empty result), interior blanks that stay, '\r' stripped at either end, and a trailing '\n' that stays.